Several places in the graph code need the largest variable id in a node set so they can size per-node arrays. DiGraph::order and DiGraph::find_cycle get it with std::max_element over the set's iterator. The d-separation routine walks the whole set and keeps the last value it sees. Both ways are linear in the set's size and repeat the same intent in different forms. I want one cheap, shared way to ask a variable set for its largest member, used by all of these callers. Along the way, the long lines in the touched files should be rewrapped to a narrower width.

Today order() and find_cycle() size their arrays from std::max_element(nodes_.begin(), nodes_.end()) plus one. d_separated gets its bound by iterating nodes and overwriting a local top, relying on the iterator's ascending order. Both walk every member through the bit iterator, which tests each set bit one at a time. VarSet stores words, so the largest member is simply the highest set bit of the last nonzero word. That is a scan from the end over words, not a visit to each element.

I will add VarSet::back() as the mirror of front(), commented as the largest member of a non-empty set. It steps nwords_ down past zero words. On the last nonzero word it computes the bit position with std::countl_zero: (i - 1) * kWordBits + (kWordBits - 1) - countl_zero. Trailing zero words can exist because a set may have a bound larger than its members, so skipping them matters. For an empty set it returns -1 rather than reading out of range, though callers must not rely on that. Every caller here already returns early on nodes_.empty() or nodes.empty(), so the +1 bound is always at least 1. I prefer this to keeping max_element, because the max_element form only works through the iterator and hides the structure. A separate cached maximum field would need upkeep on every insert.

The other callers of the same idiom are the three named in the task. Only these call sites change, and the results they compute stay the same. I am also rewrapping long lines and expanding one-line function bodies in the touched files, with no change in behavior.

Tests should pin back() against the maximum found by iteration. The cases are a single element, members at bit 0 and at kWordBits - 1, a member just past a word boundary, and sets whose storage keeps trailing zero words, such as one made with a larger bound or after removals. order, find_cycle and d_separated results on existing graphs should stay the same.